On Debian, a component whose package install fails leaves that package half-configured. Because the package is not counted as installed, the component is then treated as absent. Asking to remove that component does nothing and answers that the latest version is already present, so the broken package stays behind. The removal should take the half-configured package away, succeed, and leave the other components' packages alone.

When the broken component's add fails and rolls back, dpkg keeps korvu-demo-broken in the "iF" state (install wanted, half-configured). The listing of installed components probably only counts fully installed packages. So the removal of that component finds nothing to remove and prints "You already have the latest version" instead of acting. The likely fix is for the removal step to also treat packages in a half-installed or half-configured state as present, not just those dpkg reports as installed. The installed listing should still leave them out, since the package really is not installed. Splitting the two views is narrower than changing the listing itself, which would hide the failed add from the user.

The test needs to pin several things. It first installs demo-1.0 from the local source and runs the failing add with the broken component. The add returns 1 and leaves the state "iF". The removal of the broken component then returns 0 and must not print the "latest version" message. Afterwards dpkg reports the package as empty, "pn" or "un", since a purged or never-known package can show up in any of those ways. The base, extras and lib packages stay at 1.0.0, and the scene ends cleanly. The rpm road may need a look for the same gap.